Several lines in the circulation form source and its tests run past the project's line-length limit. Examples are the loop that builds the copy-list columns, the return-grid column list, the label that warns about deleting return history, and a few long test assertions and helper overrides. The code formatter therefore reports them and the sources drift from the agreed style. The files should be brought back into the project's formatting conventions without changing behaviour. Column order, label text and test expectations must stay exactly as they are.

The code works, but a few statements are written on one overlong line. In copyListColumns, the std::find check and its push_back share a line. The return-grid columns are laid out in a QStringList whose alignment no longer lines up, since the column widths in the initializer are uneven. In buildReturnView, the QLabel for the "Becarefull to use this button…" note is wrapped at the opening parenthesis, with the string and parent squeezed onto one long continuation line. The cause is purely stylistic: these lines exceed the column limit, or are not laid out the way the formatter wants.

I want to reformat these places rather than restructure them. It is tempting to rename things, fix the "Becarefull" typo, or pull the column lists into shared constants. But the typo sits in user-visible text that a test or user may rely on. The return columns are also compared verbatim in TransactionTest::returnFlowByKeysAlone. So I keep every string and the element order untouched, and only move line breaks and re-align the initializer so each column lines up. The if body goes onto its own indented line without braces, matching the surrounding style. The label is broken after the assignment, with the parent argument on its own aligned line.

The same limit is exceeded in the test sources and in the message-box test double's information override, so those get the same treatment. Long QVERIFY/QCOMPARE calls are split at an operator or argument boundary, and one-line loops get their body on the next line. No test needs to change in meaning. The existing tests for header order, tooltip text and history sort order should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.